When the municipality CSV is loaded, a cadastral code with a character beyond U+FFFF can pass the 4-character check even though decoding can never match it. Decoding works on UTF-16 units. Such codes should be rejected at load time with the usual "non ha 4 caratteri" error rather than silently becoming unreachable.

Right now `LeggiComuni` checks each code with `ContaCaratteri(campi[0]) != kLunghezzaCodice`. I take that to count Unicode code points, though I still need to confirm it. Decoding looks a code up by the four characters it reads from the fiscal code, and the program's characters are UTF-16 units. A supplementary-plane character is one code point but two units. So a code containing one passes the count check yet is four characters long only in a code-point sense, and lookup can never find it. The check has to measure in the same unit decoding uses.

Measuring `Utf16(campi[0]).size()` does that directly, so I prefer it to adjusting `ContaCaratteri`, which may serve other callers that really want code points. I should check whether `ContaCaratteri` has other users, and whether `Utf16` rejects invalid UTF-8 or reports it some other way. A test should load a row whose code is three BMP letters plus one astral character and expect the error. Another row with four BMP characters should still load.